The pole alignment dialog can leave the motor aligning with nothing to stop it. The alignment start can fail to come back cleanly while the link is dropping, even though the drive may already have begun. In that case the dialog keeps no record that a stop is owed. Cancelling or closing while disconnected then sends no stop, and the shared stop keeper never replays one when the link returns. I want the alignment's stop owed from the moment the start goes out. It should stay owed until the drive refuses the start or finishes the alignment, and closing the dialog should honour it.

Right now `StartTick` writes 1 to the alignment register. Only when that write succeeds does it switch from the start timer to `PoleAlignmentPollTimer`. `OnClose` sends the "pole alignment" stop through `services_->Stops.Send` when the link is up or the poll timer is running. `OnCancel` routes to `OnClose` only when the poll timer runs, and otherwise does a plain `CDialog::OnCancel`. The failing case is a start write that returns false because the reply was damaged or the link went, while the drive did act on it. No poll timer starts and nothing is owed. With the link down, cancelling ends the dialog silently and no stop is ever kept for later.

The jog and position code already handle this by owing a stop in the keeper before the motion command goes out. I'll do the same here rather than start polling on a failed write, which would poll a dead link. I'll call `Stops.Owe` with the alignment stop before writing the start. If the write fails while `ConnectedFlag` is still set, the drive answered and refused, so I `Settle` the debt. If the link is gone, the debt stays. When `PollTick` sees state 0, the drive ended the alignment itself, so I settle there too. The motion name and the stop writes are now used in several places, so I'll make them a single constant and a small factory function. That way Owe, Send and the check cannot drift apart.

Whether a stop is owed becomes "poll timer running, or the keeper still owes the alignment motion". For the keeper part I'll use the `StopOwed` helper from StopHeld.h. `OnClose` and `OnCancel` both use this check. When connected, `OnClose` still always sends the stop as before. The stop itself is unchanged: write 0 to the alignment register.

Tests should cover four cases:
- A start write failing with the link down leaves the stop owed, and cancel goes through `OnClose`.
- A start refused while connected leaves nothing owed, and cancel takes the plain path.
- A successful alignment settles the debt.
- A successful start keeps the debt and the poll timer until completion.